The time recorded for the last complete read of the source trunk is taken only after the engineer closes the result box. Any change a colleague makes to the trunks while that box is open is then treated as already seen. The read time should be when the exchange answered.

Today the session records `readAt_` inside the reader's finished callback, using the current time whenever `stored` is true. That callback probably runs only once the Get is fully over, which includes the message box that `StoreTrunkListup` opens at the end. The net hooks use this timestamp to judge what the engineer has not yet seen. A late timestamp therefore hides colleagues' edits made while the box was up.

I want the reader to own the timestamp. In `StoreTrunkListup` I take `QDateTime::currentDateTime()` right after the work-db check, before the storing starts. I commit it to `readAt_` only when `stored && !failure && !cancelled`, before any box opens. Taking the time before storing is deliberately early, so a change arriving during the storing still counts as unseen. I still need to check whether that condition matches what the reader later reports as `stored` to `SetFinished`.

The session loses its member and the `QDateTime` include. Its `ReadAt` simply asks the reader, and `netHooks.readAt` goes through it. A test should read `ReadAt()` while the completed-request box is showing. It should expect a valid time there, and the same time after the box closes.